The PIV window test that covers pairing only counts the private public-key folder that pairing creates. Whether anyone else can reach that folder is only checked in the app tests that run as another user, so most runs never check it. The test should confirm the folder really is private wherever the suite runs.

Right now pairingReportUnpairAndPrivateKeyFolder clicks pivEnablepair, waits for generateKey("9a") and then only checks that ran.last() is enable and that publicKeyFoldersLeft() holds one entry. Its comment defers the "no other user can use it" question to tests/app, which acts as a second user. Where the suite can't switch users, nothing checks the folder's rights, so a change that loosened them would go unnoticed. The comment should also say why the folder exists: a public-key file in the shared temporary folder could be blocked, read or replaced by another user.

I'll keep the count check and take the single path it yields. Through QFileInfo I'll check that it is a directory owned by ::geteuid(). I use the effective uid because the process creates the folder. Then I mask permissions() with every group and other bit and compare against empty Permissions. I don't pin the owner bits, since only what others can do matters. The test now needs unistd.h. The folder's removal is still checked at clean-up after the 6A80 reply, which stays as it is.